In the filter report, the user can switch the point count to KR or to total points. The three pages about hand points should then carry the chosen count in their names. In some languages they still say high-card points after the switch, because there the page names write that word in lower case. The names should follow the chosen count in every shipped language. A page name that disagrees with the filled-in values misleads the user about what is being filtered.

Switching with the report's KR or TotPts action is meant to rename three pages: tab 7 of the first strip, and tabs 0 and 3 of the second. The point-count word goes in place of the translated word for high-card points. This probably works by finding Tr("texts.sb_hcp") inside each caption. The search is likely exact in case, so a catalogue whose page names write the word in lower case never matches and the old name stays. That this is the cause still needs a look at the renaming code. I would rather make the match ignore case than ask translators to capitalise a word mid-name. That would twist their grammar, and the next catalogue would break the same way.

Edge cases: one language with each casing has to be covered, so the check runs English, Danish, Norwegian, Swedish, Hungarian and German. Both actions must be exercised in turn, since the second switch replaces the first count's word rather than the HCP word. The chosen count's word should appear exactly as its catalogue spells it. After the change, no HCP word in any casing may remain.

The test loops over those languages. For each one it applies the language, rebuilds the filter lists and labels, sets PointsShown to 3 and opens a TFilterReport. Then it triggers KR and TotPts, each only when enabled, and inspects the three captions through GetTabData. The captions must contain the chosen count's word and must not contain the HCP word in any case. Language, filter lists and PointsShown are global state, so the test puts back English, the rebuilt lists and PointsShown = 1 so later tests are unaffected.